The per-job summary table shows loop and CPU samples per second side by side, but it gives no ratio between them. It does give one for the p-turns rates. Readers have to divide the numbers by hand to see how much faster the loop is per sample. Please add a loop-versus-CPU comparison for samples/s, placed right after the two samples columns, so both metrics read the same way.

Right now table_head emits the columns job, loop samples/s, CPU samples/s, loop p-turns/s, CPU p-turns/s and loop/CPU, followed by one column per pass stage and a level diff column. table_row prints samples/s as 1 / f->pass and 1 / f->cpu_pass. It uses ratio_text only for loop_rate against cpu_rate. I want a second "loop/CPU" column directly after the samples pair. Since samples/s is the inverse of the per-pass time, the loop-to-CPU speed ratio is cpu_pass over pass. So I call ratio_text(f->cpu_pass, f->pass), keeping the argument order consistent with how ratio_text(f->loop_rate, f->cpu_rate) is used for rates. I should confirm that ratio_text divides its first argument by its second.

The header and the separator row have to stay in step. The header gains one cell, so the markdown separator needs one more "---|" before the stage columns, or the table won't render. The row's format string gains one "%s", and the new argument must come before rate_text(f->loop_rate). The stage shares and level diff stay as they are. A test should check that the header, separator and a sample row all have the same number of cells. It should also check that the new ratio reads as loop faster when pass is smaller than cpu_pass.